If the start window is closed from its title bar while the restore-confirmation window is open, answering "NO" unloads the confirmation and leaves no window on screen. The program keeps running with nothing visible. The same happens when answering "SI" with no backup present. In both cases the program should end, and the partial log file should stay untouched.

Today Form12::Form12_Command2_Click unchecks Check2 on the start window if it still exists, then unloads itself. That is correct while Form5 is still up. But the user can close Form5 while Form12 is open, and the test asserts the program hasn't ended at that point. In that case "NO" removes the last visible window and nothing stops the program. I'll call EndIfNothingShown(program_) from ui/StartWindows.h right after Unload(). That way the program ends only when nothing is left on screen, and the normal flow with Form5 still visible is unaffected. I don't want to end unconditionally, and I don't want to stop the user from closing Form5.

The "SI" path with no backup.db probably ends up in the same state, so I'll cover it in the same looped test. For each case, the test starts, toggles Check2, closes Form5, and checks that Form12 is shown and the program hasn't ended. It then presses the button and expects the program to end with parziale.db still "QSO# 002\r\n". I still need to confirm that Command1's no-backup path really ends the program.